The list control lacks a per-row text colour, and one set by hand would not follow its row when the table is re-sorted by a header click. Rows should be colourable one at a time and keep that colour through a sort, with a way to restore the table's colour. The selection mark and focused row should also stay tied to the item that was selected, and the owner should hear of every new selection.

ListItem has only m_nImage and m_lParam, and its data() answers Qt::ForegroundRole with the view's m_crText, so every row shares one colour. I am adding an m_crText on the item, defaulting to CLR_DEFAULT, and data() falls back to the view's colour when the item's own is CLR_DEFAULT. Storing the colour on the ListItem, not in a row-indexed table on the view, is what makes it follow the item when sorting moves it. Because the view cannot tell a plain member changed, ListItem needs a Changed() wrapper around the protected emitDataChanged() so SetItemTextColor can repaint. Out-of-range rows are ignored on set and read back as CLR_DEFAULT, which is also what the owner gets before Setup.

GetSelectionMark currently reads the current index, so moving focus also moves the mark, which is not how a selection mark behaves. I want a separate QPersistentModelIndex, which moves with its item under sorting. The view watches selectionChanged: a newly selected row becomes the mark and the current row, and LVN_ITEMCHANGED goes to the owner. That covers selections made by mouse, keyboard, the program or a screen reader. The test should set a colour on one row, sort, and check that the colour went with the row, that row 7 is ignored, and that CLR_DEFAULT resets it.